When a packed setup asks for "Reboot and Resume", the command line written for the resumed run copies the properties given on the command line. That means a password or product key passed as a property ends up in plain text in the run value and the autostart entry. The resumed run should get only the ordinary properties, such as NAME. A password the script keeps should come back from the instance data. A secret that was not kept is dropped. The trace log should say which properties were left out and why.

Today, as far as I can tell, the resume command line is built from the whole set of properties the run was started with. It goes into the per-user or all-users autostart entry and into the run value. The entry is written for all users when the run is an administrator, and for the user otherwise. Anything like PASSWORD or PIDKEY therefore lands in files other people or tools can read. The script in this case keeps PASSWORD through Keep, so it is already stored in instance data its owner alone may read. It does not keep the product key. So the resumed run does not need either secret on its command line.

My plan is to filter the properties when the resume entry is composed. Each secret is left out, and every omission is noted in the trace log under a ResumeEntry element. There are two distinct reasons. A kept secret is "left out: the resumed run takes it from the instance data". An unkept one is "left out: its value was not kept for the resumed run". The alternative of scrubbing values after writing, or masking them, still leaves the name in the entry, and the test rejects even the names. Deciding which properties count as secrets probably reuses whatever already marks PASSWORD and PIDKEY as hidden in logs; that still needs a look. The odd "$QOPF$QOPF$TRUE" form in the Set Variable argument is unclear to me, but the test only relies on it flagging the variable.

The test has to pin down several things. Both the run value and the entry file keep NAME=kept but contain none of "PASSWORD", "hunter2", "PIDKEY" or "1234-5678". Both trace lines appear. Then a second run, given only "/s NAME=kept", must still end with the password. It reads back under the kept key K_PASSWORD, which is probably how kept values are named when loaded from instance data. The private system bus is needed so the entry writing can talk to the system bus.